When `brellin get` is given an output folder it cannot write into, or the Downloads folder is not writable, it should refuse at once with a clear message and the reason. It should not fetch the whole file first and only fail when saving it.

Right now `VornGetSession::ChooseDestination` only makes sure the folder exists. It calls `create_directories` and then `is_directory` for `-o`, and it takes the Downloads folder as it is. A folder that exists but rejects writes passes this check. The failure then probably comes late, after the transfer has already happened. Checking permission bits or using `access()` would not be reliable under root or with filesystems like /proc. So I will really create a probe file with `mkostemp` in the folder, write one byte to it, then close and unlink it. The `strerror` text becomes the reason. I will do this both for the Downloads default and for the custom folder.

The test should use `-o /proc`, since not even root can create a file there. It should expect exit status 2, the message "cannot write into the folder /proc", and no requests at all reaching the test server.